Scanning a large card archive from start to end takes longer than it should. Every full scan reads a block, walks through its cards, then stops to read the next block, so the disk sits idle while cards are visited and the visitor sits idle while the disk reads. I want a scan of a big archive to overlap the two so it runs closer to disk speed. Small archives should behave as they do now. Cancelling from the progress box, a visitor that throws, or a read error must still stop the scan cleanly. The archive must read correctly again afterwards.

Today forEach seeks to the start, sets the progress total from archive.count(), and loops on archive.readBlock with a block of 1 << 18 bytes divided by the record size. Each block's records are viewed in place and handed to the visitor, with progress->step checked before each card. Everything runs on one thread, so a read and the visiting of the block before it never happen at the same time. The comment defends the small block size as one that stays in cache, but on a large archive the real cost is the serial wait for each read.

My plan is to read one block ahead on a second thread, using two buffers that take turns. The reader fills its own buffer, waits until the slot is free, swaps it in, and signals. The caller's next() waits for a full slot, swaps that block into its own buffer, and frees the slot. The block being visited is then never the one being written, and Record::view can keep pointing straight into it. I am raising the block to 1 << 20 bytes, since the cache argument no longer applies and fewer handoffs mean less synchronising. I considered simply using a bigger block on one thread. That cuts system calls but still leaves the disk and the visitor waiting on each other.

The thread is only worth it past a few blocks. When total is at most four times perBlock I keep the plain synchronous loop. The per-block visiting goes into one lambda that both paths share, so the progress and position handling cannot drift apart. Only the reader thread touches the archive while it lives. The progress box and the visitor stay on the calling thread, which matters because progress talks to the UI.

Stopping early needs the most care. If the visitor throws or progress returns false, the ReadAhead object goes out of scope. Its destructor sets stop_, notifies, and joins. A reader parked waiting for a free slot wakes and returns. A reader in the middle of readBlock finishes that one read and then sees stop_. A readBlock exception is caught on the reader thread, stored as an exception_ptr together with the full flag, and rethrown from next(), so the caller sees it just as it would in the synchronous loop. A count of 0 or an error ends the reader's loop. The thread is the last member so it only starts after the mutex, condition variable and flags are built. After an early stop the file position is wherever the reader left it, but every forEach seeks to 0 first. Whether readBlock is safe to call off the main thread, given its locking and any Qt file object inside, is something I still need to check.

Beyond the new headers for thread, mutex, condition_variable and exception, nothing outside this file should need to change. Callers of forEach should see the same order, the same positions and the same return values.

The test should use enough cards to take the threaded path: five full blocks of 256-byte cards plus three, and a trailing partial card. It should check every card once, in order, with the right position. A visitor that throws partway through the third block should stop exactly there. A cancel from the progress seam once the third block is done should return false near that point. A full read afterwards should again see all n cards, which shows that neither kind of stop leaves the archive or a thread behind in a bad state.